The main window's menu, which is also the tray's menu, has no way to reach sync set-up. Add a "同步设置…" entry just before 退出. Choosing it should open one sync set-up window, and choosing it again should bring that window to the front rather than open another.

The constructor fills m_menu with 隐藏/显示, the checkable 登录时自动启动 and 退出. Each is wired to a slot in the window or to qApp. The tray uses this same menu, so one new entry here covers both places. MainWindow should not build the dialog itself, because it has no SyncSettings. That object is made in runProgram next to the store. So I have the action only emit a new syncSetupRequested signal. runProgram keeps a QPointer to a single SyncSetupDialog. It creates the dialog with WA_DeleteOnClose when there is none, and then raises and activates the one it has either way. This keeps the window from opening twice, and once the dialog closes the pointer is null, so the next request makes a fresh one.

The entry goes in just before 退出. The existing test checks the full list of menu texts, so it needs the new order. A new test should check that the tray backend's menu is the window's "mainMenu". It should also check that triggering "同步设置…" emits syncSetupRequested exactly once.